On high-DPI screens the plug-in's pictures look soft. A 96-DPI picture is stretched to the requested size, so a 144-DPI screen gets blown-up pixels. The artwork is now also built at 1.25x and 1.5x. When a picture is drawn at a given size, it should be decoded from the set nearest the screen's DPI. If that set's file is missing, the 1x picture should be used as it is today. A picture drawn at its own size must keep coming from the 1x file, because callers lay out their geometry, such as the progress bar's tiles, for that size.

Today the image cache's Get keys on path, width and height and always renders the given path. Width and height only control stretching. Nothing looks at the screen, so the scaled sets the build produces are never read. I want the scaled file to replace the 1x file only when both width and height are positive. A width or height of 0 or less means "own size", and the layouts built around that size must not change. The cache key stays the requested path and size. That is acceptable because the screen DPI is probably fixed for the process. Querying it once per cache miss, through GetDC and GetDeviceCaps(LOGPIXELSY), is cheap. If the DC or the value is unusable, I fall back to 96.

I split the logic into three testable pieces. The first picks the nearest of 100, 125 and 150 by comparing dpi×100 against scale×96 in integer math. Using <= means a tie goes to the larger scale, because shrinking a picture slightly looks better than enlarging it. With that rule, 108 gives 125 and 132 gives 150. Anything below 96, including 0, stays at 100, and anything above 144 stays at 150. The second builds the file name by inserting "@scale" before the extension. The dot must come after the last separator, so "p.d\pic\noext" gets the suffix at the end. For a name like "tab.check.png", only the last dot counts. The third checks whether the scaled file exists with GetFileAttributesW and falls back to the original path if it does not. All three need declarations in the header.

Tests should cover the nearest-scale table, the naming cases, and the fallback when only an @150 file exists: 120 DPI should give the 1x path. They should also check that an own-size draw still shows the 1x pixels on any screen. Finally, the built plug-in folder should contain every picture in every set at its scaled size.